The test WinnableDealsOnlyChoosesTheNumberOfAnOpenedGameNotOfARes… ends with two nearly identical blocks. Each one opens a game from the chooser and checks that no search happens and that the game gets a freshly drawn number. The only differences are the game name and the expected id. The copy makes it hard to see what the end of the test is about and invites drift if one block is edited and the other is not. The test should state this check once and run it for each case, with the same assertions as today.

At the end of the test, the code queues a QTimer::singleShot on the chooser dialog that selects a game and clicks btnOK, then triggers mnuOpen. It then checks three things: GameId matches, searchedGames still has 2 entries, and GameNumber is not "0000000000042". This happens once for "Forty Thieves" ("0005") with WinnableDealsOnly still on. It happens again for "Freecell" ("0001") after WinnableDealsOnly is set to "N". The two blocks differ only in those two strings, so they express one idea: a game opened from the chooser gets a number drawn as usual and nothing is searched for.

I plan to fold that into a local lambda that takes the name and expected id, and call it twice, with the settings change in between. I prefer a lambda to a fixture helper because the check depends on locals of this test, such as searchedGames and chooser, and is unlikely to be reused elsewhere. A capture-all-by-reference lambda keeps it short. The comment above it should describe the shared meaning. The "switched off" comment then shrinks to say it applies to every game.

One subtlety is that the inner singleShot lambda captures the outer lambda's name parameter by reference. That is only sound if the timer fires while the outer call is still on the stack. It does, because triggering mnuOpen runs the chooser dialog modally, so the queued call executes inside the trigger call. The assertions and their order must stay identical, so the test still pins down that neither opened game triggers a search or reuses the searched number, whether the setting is on or off. Nothing outside this test should need to change.